The network module lists every interface's addresses again on every tick, even though addresses almost never change. That is wasted work in a status-bar app that ticks often. Addresses should be listed once, then listed again only when the system says they may have changed. Whenever the detail popover opens, they should also be read fresh so that what the user sees is current. Where no change notice is available, the current every-tick behaviour should stay. This needs tests for the module's refresh rules and for recognising which kernel messages count as a change.

Right now `NetworkModule::tick()` calls `addresses_()` on every tick and builds the interface rows from the result. Byte counters do need sampling at each tick, but the addresses behind them only change when an interface comes up or goes down or a DHCP lease renews. On Linux the kernel announces exactly those events over rtnetlink. So the fix is to keep the last listing and redo it only after an announcement.

I'll add a small platform class, `AddressWatcher`, that opens a netlink route socket subscribed to address and link groups. It emits `changed` when a datagram carries RTM_NEWADDR, RTM_DELADDR or RTM_NEWLINK. The decision about a buffer goes into a static `announcesChange(const char*, size_t)`, so it can be tested without a socket. That function walks messages with the usual NLMSG_OK and NLMSG_NEXT bounds. It returns true on the first relevant type. It stops at NLMSG_DONE, so an address after the end of a dump doesn't count. It rejects headers that are cut short, lengths past the buffer and lengths smaller than a header. Route-only traffic must not count. `isWatching()` reports whether the socket opened, because if it didn't we must not trust the cache.

In the module, `tick()` refills `addressCache_` only when `addressesStale_` is set or `addressesWatched_` is false. `detailPopoverWillShow()` sets the stale flag before it ticks, so the popover always shows a fresh reading even if an announcement was missed. Wiring needs care with dependencies. A test can inject `watchAddresses`, a hook that receives a callback. The module hands it a lambda that holds a `QPointer` to itself, because the test's callback could outlive the module. If nothing is injected and `addresses` is also empty, we are on the real machine, so we build an `AddressWatcher` parented to the module. If `addresses` is injected without a watcher, we can't know when fake addresses change, so we keep listing at every tick. That keeps existing tests unchanged. Since the constructor now checks `deps.addresses` after initialising `addresses_`, I have to copy it there, not move it. Otherwise the emptiness check would see a moved-from function. The header gains the forward declaration, the new dependency with a comment explaining the three cases, and the members.

I considered polling on a slower timer like the WAN and Tailscale probes. That would either lag behind real changes or still do needless work, and it adds another timer that the settings-restart test tracks. The netlink announcements fit better. The popover override covers any missed message, for example an overflowed socket buffer.

The flag starts stale, so the first tick always lists. Everything runs on the main thread, so a plain flag is enough.

For tests: inject counting `addresses` and a `watchAddresses` that captures the callback. Five ticks should list once. After an announcement, the next tick lists again and shows the new IP, and a further tick does not. Opening the popover lists once more. A table test for `announcesChange` covers each message type, a route followed by an address, a done marker first, a truncated header, an oversized length, an undersized length and an empty buffer. Finally, I'll check that a real watcher reports it is watching on the test machine.